A run that reads many sources keeps memory it no longer needs. After the first large block is freed, the heap stops returning blocks of a few hundred KiB to the system and keeps them in its pools instead. Resident memory then grows over a long run. Freed large blocks should go back to the system.

Each source makes the run take and free blocks of a few hundred KiB. glibc's malloc serves blocks from 128 KiB upward by mapping them, and gives them back to the system when they are freed. That holds only until the first such block is freed. After that, its dynamic threshold rises to the largest block freed so far, and every smaller block stays in the heap's pools. A run over many sources therefore holds on to memory it is done with. I want a platform function, declared beside AllocateBytes, that fixes the bound at 128 KiB with mallopt(M_MMAP_THRESHOLD). Setting it explicitly also turns off the dynamic raising. The function is noexcept, and outside glibc it does nothing, so the include of malloc.h must be guarded too.

The run still has to call the function early, before the large blocks come and go; where exactly needs a look. The point store's 16 MB vector is a related case, and I am moving it to system-mapped storage so that freeing it no longer lifts the bound either. The effect is hard to test in a unit test. The most a test can pin down is that calling the function is harmless and that allocations still succeed afterwards. Resident memory over a run of many sources is better checked by hand.